The command line can list a PLU download file with `read`, but it cannot build a download file from a shop system's export. Users who keep their items in a shop system have to convert each export by hand before sending it. They want an `import` command that takes the export (delimited text) and a named profile from Import-Profiles.ini, and writes the download file. By default this goes to the kind's download file in the program folder, or to `--out` if given. With `--skip-bad`, the good lines are still written and the refused lines are kept beside them.

Today `DeclareCommands` wires `verify`, `held` and `read`. Each subcommand fills a part of `Arguments` and sets `command` to a lambda that builds a `CliRun` from `a.options` and calls the matching function. `read` sets `convertsTexts` and calls `Read` with `a.readFile`. Nothing turns an export into a download file. The `Import` entry point and `ImportOptions` (profile, source, out, skipBad) are being declared beside `Read`, so the CLI only needs to reach them the same way.

I add an `ImportOptions import` member to `Arguments` and an `import` subcommand placed before `read`. `--profile` and the positional `SOURCE` are required, because without them there is nothing to convert. `--out` stays optional, since an empty value means the profile kind's default file. `--skip-bad` is a flag, and `--code-page` takes the same `kCodePage` check as `read`. In the callback I set `convertsTexts`, like `read`, because export texts need converting to the terminal code page. I also turn off `printLog`, probably so the import's own output is not buried under log lines. Putting the conversion in `Import` rather than in the callback keeps the callback as thin as `read`'s, while the new Import… menu item in the main window opens `ImportDialog` instead.

Tests should check that a missing profile or source is rejected by the parser, that `--out` defaults to empty, and that `--skip-bad` sets `skipBad`. They should also check that a bad code page is refused, and that `read` still parses its `--file` and `--code-page` as before.